When printing fails and the PDF fallback can't be saved either, the message only says the sheet could be neither printed nor saved. It gives no cause. It should say why, for example a full disk, so the teacher knows what to fix instead of retrying blindly.

Right now Form8::print handles PrintOutcome::Result::Failed with a fixed message built from the sheet name and the target location. The printer layer reported the fallback PDF write as a plain bool, so the form had no cause to show. Elsewhere, writePdf now returns a WriteResult and the outcome carries it as `written`. Following what SpeechSwitch and TeacherEntries do, I'll call SafeFile::reason on it. I'll append the reason after the existing sentence, each part ending in the usual '\r'.

If the reason string is empty, the message has to stay exactly as it is now, with no stray line break. That means a guard on isEmpty rather than always appending. Declaring a local inside the case gets its own braces. A test should fake a Failed outcome with DiskFull and check that the text contains the reason. It should also check that a reason-less failure gives the unchanged message.